The setup blocks in our state tests are long runs of one-line assignments that each poke a field by its nested C++ path, such as s.job.ResumeAfterMinutes or s.history.HistoryText. That makes them tedious to read. It also ties every test to where a field happens to live inside AppState, so moving a field between sub-structs means editing many tests. I want these tests to preset fields with a compact "Name=value" form keyed by the field's settings name. Each test should keep exactly the same starting values and assertions.

Right now `defaults()` and the field-load test build their starting state by hand. They assign `s.job.MultiEnabled`, `s.job.ResumeAfterMinutes`, `s.history.HistoryColors`, `s.edit.EditWidth`, `s.Reserved69`, `s.WindowLeft`, `s.cl.ResumeAppCommand` and so on one line at a time. Each string line wraps its literal in `QStringLiteral`. Each also has to know which sub-struct (job, history, edit, cl, or top level) owns the field. The information that matters is only a name and a value, and the names already match the settings keys. A helper in the test namespace, `zktest::StateField::Apply`, can take an AppState and a list of "Name=value" strings. It would resolve each name to the right member and convert the text to int or QString as needed.

Values must survive exactly. " 45" keeps its leading space, so the helper probably splits only at the first '=' and does not trim. "keep\tme" carries a real tab, and "/x:000000" has a colon that must not be treated as a separator. Integer fields like HistoryMax=3 and Reserved69=99 need parsing. I only convert plain scalar fields. ResumeWeekdays is an array, WeeklyResumeTable[3] and MultiRows[7] are indexed rows, and HideBeforeSuspend is a bool while ResumeTime is a QDateTime. All of these stay as direct assignments, as does `ExtendedMenu`, which I leave as written in `defaults()`. Extending the helper to cover them would add parsing complexity for little gain. In the load test, `full` gets WindowLeft, ResumeAtClock, ResumeAfterMinutes, ResumeEnabled, CpuProcess, Force, TimingMode, MonitorKind, Operation and CaptureFolder through the helper, with the same values as before.

The helper should fail loudly on an unknown name, so a typo cannot silently skip a preset and make a test pass for the wrong reason. The existing assertions already pin down behaviour. If SetDefaults and the load checks still pass with identical expectations, the presets were applied faithfully.